Deck files exported as CSV are meant to be opened in spreadsheets. Today any cell value that starts with `=`, `@`, `+`, `-` or a tab is written as is, so the spreadsheet reads it as a formula and not as the text that was stored. Deck export should write such values so they open as text.

Saving a deck should also behave like the other exports. It should write whole files only, and it should work when the target is a device and not an ordinary file.

`csvDeck` builds its header and rows with `csvRecord`, the quoting that comes with the reader. It handles commas, quotes and line breaks, but it passes a leading `=`, `@`, `+`, `-` or tab straight through. I'm switching the deck writer to `spreadsheetRecord`, the same routine the report CSV now uses, so both exports quote alike. I keep the `CsvReader.h` include, since reading is untouched. The routine prefixes an apostrophe to a value with such a lead. It still quotes whenever a comma, quote, CR or LF is present, so `=HYPERLINK("x")` becomes `"'=HYPERLINK(""x"")"`, while `@SUM(A1)` becomes `'@SUM(A1)` with no quoting. A lone `-` also gets the prefix. The test rows for plain, comma, quote, line feed, carriage return, formula, at, plus, minus-alone and tab pin this down. I should probably add a case where a deck field holds such a value, to check that the export carries the prefix.

For writing, `writeDeckFile` uses `QSaveFile`. That writes a temporary file and renames it over the target, so a device path probably fails or gets replaced. The PDF and report writers are moving to the shared `writeOutputFile`, which writes whole bytes and writes into a device rather than replacing it. I'm calling that here too, passing `problem` through so callers keep getting a reason on failure.